The program-wide state lives in the session's single value. It is also reachable through a second set of reference aliases in Module1, such as Module1::EjercicioActivo and Module1::UsuarioActual. Two spellings for the same state hide where it comes from and need a test to prove they still agree. Remove the aliases, and have every procedure, including the budget-deviation form, read the state straight from the session.

Module1 declares inline references like EjercicioActivo, UsuarioActual and FormatoMonedaPrincipal. Each is bound to a member of session(). In this form, LlenarGrid passes Module1::EjercicioActivo to DesviacionPresupuesto::Calcular. ImprimirPresupuesto picks Module1::FormatoMonedaPrincipal, falling back to "Currency" when it is empty, and passes Module1::UsuarioActual to the report. Once those aliases go from the header, these uses no longer compile. So I rewrite them as Module1::session().EjercicioActivo and so on, and the behaviour stays the same, empty-format fallback included.

I could keep the aliases and only document them. But then the test that checks each name's address against the session member has to stay too, and that is the sign the duplication costs something. Reading through session() makes the source visible at every call site. The format line gets long, so I split it. Other forms, the benchmark's session setup and the session test change the same way. The alias-address test goes, and the fixture-restore test should keep pinning that session values come back after each fixture.